When the game has to stop because something it needs has failed, the player is not always told why. A picture that reads fine but gets no display surface has no message of its own. If switching between full screen and a window cannot build a display in either mode, the game just closes. The player should get a clear error box, and the error log should get the same text, once the window is gone. That holds both at start-up and after play ends in order. The resource-library failure at start should be reported the same way as before.

Today main reports failures through TellFailure, which takes a path, a damaged flag and whether we are at start. It can only say "file damaged" or "file not found", followed by "cannot start" or "cannot continue". At start, main builds the ViVev.dll path itself, calls pf::loadResLib, and passes fileExists to FailStart. After the run, it reports the first picture failure in the same two ways. Nothing in that vocabulary covers a picture that was read but got no surface. Nothing covers a display switch that ends the game because neither mode can be built.

I want TellFailure to take finished text, so it handles any message: log it, close the window, show the box. A separate helper will turn a PictureFailure into text. It checks noSurface first, then damaged, then missing, and adds the start or continue ending. That helper needs PictureFailure to carry a noSurface flag.

For the library, the pictures module already has a private openResLib that fills a PictureFailure with the library's path and whether the file exists. That is the same logic main repeats by hand. I'll make it public as OpenResLib, declare it next to the library functions, and let FailStart take the PictureFailure directly. This also means PictureFailure has to be declared before OpenResLib in the header. The pictures side also needs a way to record a surface failure with noSurface set, logging the path as an ordinary picture failure does.

For the display, the terminate module gets a flag that is set when a switch fails in both modes and cleared by ClearTerminate. main checks it after the picture failure. So if both happen, the picture message wins and only one box appears. The no-display text is a fixed constant, not tied to a file. The switch code still has to raise that flag in place of a plain terminate; I need to check where it currently calls AppTerminate. Tests should pin down three things. First, a GIF whose surface fails on reload ends the game: terminate is asked, the failure names the GIF with noSurface set, and ErrLog holds just its path. Second, a refused F2 switch rebuilds the working mode and play goes on. Third, a switch that can build neither mode sets the flag and produces the message.